The test helpers sit in three namespaces: component_test, vendor_test and app_test. Expected output texts such as the usage message, the log-write error and the run header are also copied into several test files. Put all the tests in one namespace and keep each expected text in a single shared place, so that a wording change means one edit.

This parse test lives in component_test and defines its own kUsage, the whole usage block for "KTXXXXXX.vexor [options]" with the /f, /s and /d lines. Other tests keep copies of related texts. The log test has kLogError, the run-flow test builds kLoaded from kSeparator, and the vendor header pulls names in from fcfw::test with using-declarations. Any change to a message means hunting for every copy, and the namespace split forces qualified names like fcfw::test::RecordingShell.

I'll move the whole suite into fcfw::test, since the shared helpers already live there and the using-declarations become unnecessary. The shared texts go into one support header that each test includes. This file then drops its local kUsage and uses the shared one. The shared copy must match this string exactly, including its trailing newline, or the parse expectations will silently drift. The fixture source, the helpers and main's VarVbxIsPrivate call also need the new namespace. The existing parse cases stay as they are.